When an image is too large for the GPU, the texture cache silently hands back an empty texture, so the sprite just doesn't appear and nobody can tell why. Loading such an image should leave a warning in the engine log giving the file, its size and the device's limit.

In CCTextureCache::addImage, when the image is too large for GL, the code makes an empty texture, does not cache it so a later request retries, and gives the creation reference to the autorelease pool. The caller gets an object back, nothing is drawn, and nothing says why. The fix is to log at that point through ccLog at Warning level, under the tag "texture". The PVR loader uses the same tag for its new messages, so texture failures read alike. The message names the path, the image's width and height from the CCImage, and the maximum taken from CCConfiguration::sharedConfiguration()->getMaxTextureSize(). That means adding includes for CCConfiguration and CCLog.

The log has to run before image->release(), while the image still exists. Width and height go through %u and the maximum through %d. Those specifiers probably match getWidth returning unsigned and getMaxTextureSize returning int, but I should check that in the headers. Because the texture is never cached, each retry logs again. I accept that, since every request really does fail. A test should load an image wider than the maximum and check three things: one warning names the path and both dimensions, the returned texture is empty, and the texture is not cached.